Several engine test suites that run with the real script binding and the prepared-pages store each repeat the same setup. Every one registers the report classes, installs the serializer, the preview pages, the engine, the report script and the compiler, then builds a silent-mode report with a "Rows" data set, and resets the services on teardown. Each also carries its own band and memo helpers. The copies can drift apart, and every new suite of this kind has to copy them again. I want these suites to share one common setup, so each test file keeps only what is specific to it.

At present the subreport suite, SubreportWithStore, derives straight from ::testing::Test. Its SetUp calls rpRegisterReportClasses, rpInstallXMLSerializer, rpInstallPreviewPages, rpInstallEngine, rpInstallReportScript and scInstallCompiler. It then creates Report, sets simSilent, names the MemoryDataSet Rows and adds a "Rows" data set to the report. TearDown resets Report and clears rpReportServices. EngineWithBinding in another test file has almost exactly the same lines. The two differ only in memo width (200 against 300) and in how they reach the page when adding bands. The band helper in the subreport fixture takes the page, sets the name, top and height, and otherwise matches the one in the other fixture.

I'm moving the shared part into a base fixture, EngineWithRealServices, in a header named real_services_fixture.h. It owns Report and Rows and does the service installation, report creation, data set registration and teardown. It also provides AddBand and an AddMemo that takes a width. Each suite calls the base SetUp first and then does its own work. For the subreport suite that means filling the three amount rows, which now happens after the "Rows" name is set, and creating Page1. The subreport fixture keeps an AddMemo wrapper that passes 200, so existing call sites keep their signature. Its own AddBand goes away because the base one has the same page-first signature. I could have kept the duplicated code and only pulled out free helper functions, but a base class is what ties the fixture's lifetime (Report and the service reset) together. That is the part most likely to drift.

The catch is that everything these suites used to include directly now has to come through the new header. That includes the band engine fixture, the script, the class and data-set headers, the store headers and the compiler header. report/model/subreport.h stays local. No test should change behaviour. The existing subreport and binding tests should pass unchanged, which confirms the base setup matches what each fixture did before.